The enrolment routine, the attendance walk and the download lock call the windowing layer directly to let pending messages run. That ties them to a window and means they cannot run in a front end without windows. Each front end should decide for itself whether to pump messages, and the behaviour in the window must stay the same.

Today RunUserCommand calls Dlg().ProcessMessages() after each row, whether the row was passed over or sent. WalkIntoFiles does the same after Started and every kPumpEveryMs. TDownloadLock's wait loop pumps before asking Cancelled. Because of this the routines pull in the dialogs layer, and a caller without windows gets messages pumped anyway. My fix is to give each report interface an Idle hook and call it where the pump used to be. TEnrollReport's Idle is pure, so every implementer has to answer. TEnableAtEnd forwards it to the report it wraps.

TCardReport and TBatchReport get an empty default. TDownloadLock takes a fourth function and calls it only if one is set, so a caller that passes nothing still works. On the front-end side, TfrmEnrol's TWindowReport pumps messages, and so do the batch view and a new walk view that replaces TSilentDownloadReport. The attendance test's report also pumps, the way the window does. Tests should check that Idle comes once per row, including rows that are passed over, and before each Cancelled while waiting for the lock.